When a zone is started, each program's start waits for its port to accept connections before the next program is launched. If a program that was just launched dies straight away (for example because another message server already holds its port), the start still sits out the whole readiness limit and then reports a plain timeout. Starting a zone should notice that the launched program is gone, stop waiting at once, leave later programs such as the NPC server unstarted, and report that the named program exited after starting, with its process id and port.

Today the readiness wait probes the port, and on failure it pauses for kZoneReadyStepMs until the pause count derived from limitSeconds runs out. It knows only the port, not the process it is waiting on. A program that ends right after its launch therefore costs the full limit, and the report says "timed-out", which sends the user looking at slowness instead of a crash. I'll pass the launched process id into the wait. I'll only pass it when the step's state is "started". Steps already running or MySQL have no launch of ours to watch, so they keep the port-only wait. After each failed probe, the wait checks a process snapshot for that id. A snapshot that can't be taken counts as alive, so a platform hiccup can't turn into a false "exited". The wait then returns one of three results instead of a bool. The probe still runs first, so a program that listens and then ends is still ready.

The exited case records an "exited" step state and fails with a message naming the program, its process id and port. DescribeZoneSteps needs a word for the new state, and the header comment listing states needs updating. Other callers of WaitUntilListening, such as the MySQL gate, must now compare against the ready result.

The test recreates the crash for real. MySQL starts, then a copy of the message server runs from a separate folder to hold the zone's message port, so the zone's own server ends at once. The probe pretends that port is free, and a host that really sleeps lets the exit be seen. The test pins down a Failed outcome whose reason contains "MsgServer.exe启动后已退出" and a last step of "exited". It checks fewer than 40 pauses against the 240 of a 60-second limit, that the NPC server has no start lines, and that the holder still listens.